When LOG.TXT cannot be written, for example because the disk is full, a saved QSO is still not safely on disk, and nothing in the QSO list shows this. Such QSOs should be marked in red in the list, written first on later saves, and not be lost silently on close. Separately, a huge field value from a damaged or foreign log line must not stall drawing of the list.

Today the QSO list model answers only Qt::DisplayRole. It hands back the raw column value for the row's QSO. So it cannot tell the view that a row is unsaved, and it passes an arbitrarily long string straight to the painter. The contest side will now keep a list of QSO indices that are still waiting for the disk, and the list model needs to mirror that. I give the model a QSet of pending indices, set through SetzeAusstehend, and a custom role, AusstehendRolle, that reports true for such a row. The view's delegate can then colour the row red. A separate role keeps the display text clean.

SetzeAusstehend compares the new set with the old one and does nothing when they are equal. Otherwise it emits dataChanged over the whole grid for that role only. The empty row (index -1) is never pending. For long values, a free ZellenText function cuts the text to ZellenLaenge characters and adds "…". The log keeps the whole value. Tests should pin down the exact cut-off, the role for the empty row, and that no signal fires when the set is unchanged.